The path code in store assumes a POSIX system. It reads directories with dirent, treats only '/' as a separator and always falls back to "/" for drive C. File checks and case-insensitive name lookup need to live in one portable place and work with drive letters. Callers, including the new-table test, must keep working once they move.

Right now store/paths does its own POSIX work. entryNoCase uses lstat, opendir and strcasecmp. join and stripTrailingSeparators only understand '/'. driveC reads the environment with getenv and defaults to "/". fileExists, folderExists and pathInFolder sit in the store namespace, and importers, export and the tests all reach them there. I'm moving those helpers into a files module (files/folders.h, plus process.h for the environment) so store keeps only the DOS-path resolution. Each caller then includes files/folders.h and calls files::fileExists or files::pathInFolder.

This test only needs to qualify its two fileExists checks and include the header. The checks still assert that NUEVA.DBF and NUEVA.MDX stay absent until commit. On the resolution side, with drive letters only C counts as drive-relative. A "\\server" path is no longer treated as root-relative. Trailing separators stop at "X:\". The DriveC tests should pin down case-insensitive lookup through files::pathInFolder.